A few long conditions in the file-writing code run past the project's line-length limit. They sit in the hard-link fallback check in KeepAside and the stale ".$$$" filter in RemoveStaleTemporaries, and there is a similar line in the settings restore code. They are hard to read and probably fail the formatting check. They should be rewrapped with no change in behaviour.

In KeepAside, the noLinks condition lists EPERM, EXDEV, ENOTSUP, EMLINK and ENOSYS. It currently breaks the line in the middle of that list, so the last item sits alone under the first. In RemoveStaleTemporaries, the loop's skip test and the suffix match each run as one long line. The skip test combines the ".$$$" name check with the regular-file check on symlink_status. The suffix match combines EndsWith with the ternary that treats dot-suffixes and whole names differently. I want each line to fit the limit and to read clearly. For noLinks, I put the whole disjunction on its own continuation line after the assignment. For the two if conditions, I break after the top-level || or &&, so each line holds one complete clause. The settings restore line gets the same treatment, with the break placed after the assignment.

This is formatting only. Every operand, operator, parenthesis and ternary stays exactly as it is. The thing to watch is that no clause moves across a || or &&, and that the ternary's parentheses stay intact, because moving either would change the logic. No new test is needed. The existing tests of keeping a file aside and clearing stale temporaries should pass unchanged, and running the formatter in check mode should probably report nothing more on these lines.